The common tag filter engine is tied to the concrete CustomTagFilter class. It calls that class's static date-literal helpers itself and stores a pointer to it. We want the engine to work with any row source, so it can be reused and tested without the full custom filter.

Right now CommonTAGFilter keeps a ::CustomTagFilter* owner and includes its header. In ACT_First it parses startDate_ with CustomTagFilter::ReadSqlDateLiteral, subtracts the minutes with core::DateAdd("n", ...), and formats the result back with CustomTagFilter::SqlDateLiteral. Only then does it call owner_->LoadRecordSet. So the engine knows the owner's date text format, even though its own comments say the owner forms the window's date texts. That knowledge is one reason it needs the concrete class.

I'll have the owner be an abstract source that answers LoadRecordSet, LookUpLastValue and a minutes-before request. CustomTagFilter derives from it and implements the look-back with the same parse-subtract-format sequence, so the result should stay identical. An alternative is to keep the static helpers in the engine and only abstract the data calls. That would still leave the engine tied to one date text form, so I'm not doing it.

The setter, the stored member and the header comment all need to change to the source type. A test should check that ACT_First passes the same look-back bound as before for a given start date and minute count. It should also check that a fake source can drive an evaluation.